Several test files each carry their own copy of the same helper that records presence status and flags sent to the status-setting service. The copies are identical and probably clash by name when the tests are compiled together. The tests should share a single helper instead.

In this dialog test, the anonymous namespace defines a Presence struct holding status and flags, and a raw g_presences vector pointer. It also defines a StatusSet service handler that casts wParam to a zaqPresence, appends its status and flags to that vector, and returns 0. The WndSetStatus test has a byte-for-byte copy of the same code. The other test files show the same pattern with a TestModule helper, and a clashing kMachineId is being renamed. That suggests the test sources now end up in one translation unit, where same-named anonymous-namespace definitions collide.

Renaming each copy would stop the clash but keep the duplication. So I am moving the recorder into a shared PresenceRecorder.h, included from both tests. g_chosen and ChosenProc are specific to this file, so they stay local. The shared code must keep the same names and behaviour so the existing references to g_presences and StatusSet here still work: a null pointer that each test points at its own vector, with entries recorded in order. I still need to check every use in both files. The existing presence assertions should pass unchanged.